When the config database can't be opened, the error message should tell the user what to do. Today a file that isn't a database produces a message carrying no advice. A folder sitting where the file should be isn't covered at all. Messages also should not expose the raw SQL that failed. Each failure needs plain, actionable Portuguese guidance.

The data-driven test for a broken config database pairs each kind of damage with a fragment the error must contain, next to the file path. For "<garbage>", the file is overwritten with repeated "left=4500\ntop=1500\n" text, and the expected fragment is an empty string. So any message that names the path passes, even one with no guidance in it. I want that row to require advice, so it expects "O que fazer". I also want a new row where the file is removed and a directory is created under the same name. Its message must mention "pasta". The other files add Backups.h and move the lock and permission advice to phrases like "feche o outro programa que usa o arquivo". That suggests the error wording is being rebuilt centrally, so probably those messages still need a look.

The test should also assert that the message contains no "SELECT". Whatever statement failed goes to the log, not to the user. The existing checks should still hold afterwards. The file's bytes must be unchanged, compared against the bytes read before the attempt. No form may be left half loaded.